The command-line report tool writes client reports (into a PDF file, into an output file or to standard output) and leaves no mark in the client database's audit trail. The interactive program records who viewed or saved a report for which client, so a report sent out from the command line is a gap in that history. Every run that writes reports should add one trail entry per client, naming the reports chosen and where they went. If an entry cannot be written, no report should go out. A site with no client database simply carries on.

Today `openClientDatabase` returns -1 early when a database server is configured and `request.options.chkComparison` is off, so for an ordinary report run on a server site the client database is never opened. That was fine while only comparisons needed it, but the audit trail lives in that database. I will drop that early return so the server database is opened whatever the reports are. An unreachable server then fails the run where it used to be ignored. The later part of the function still returns -1 without linking a pretest unless a comparison is asked for and `request.pretestSame` is false. The local, non-server path still needs a look to confirm the database is open there when it exists.

I will add `recordRun` and call it in `run` once the report jobs are assembled, before the PDF or text output is produced, so nothing goes out unrecorded. If `state.ClientDB.isOpen()` is false it returns -1 and the run carries on, which covers sites without a database. For each client it builds an event through `AuditAbout`. The action is "report written by corvane-report". The detail is `ReportsChosen` for that client's options plus the destination: "into the PDF file …", "into …" or "to standard output". The options must match what is actually printed, so a batch uses `BatchReportOptions(request.options, ++k)` and the same-pretest case uses `request.options` as they are. The first failing `AuditRecord` stops the run with a message naming the database path and the status. The copy-clients tool gets the same all-or-nothing rule.

A test should run the command after an on-screen pretest and a printed comparison, then read the trail from the database file. It should pin that "report written by corvane-report" followed by the client ID appears once, after "program ended", and that the chain still verifies.